When a batch input has comment lines above its header, the converted output leaves them out, and errors still say "line 1" even though the header sits further down. The comments should come through in the output, after the byte-order mark and before the header. Errors should name the real line numbers.

Today `outputHeader` takes the byte-order mark and the header cells. It builds the output header from the mark, then the input's header cells, then the result names. Anything the reader consumed before the header never reaches the output. In `runBatch`, header failures are hard-coded as "line 1: ", which is wrong once comment or blank lines come first. I'll give `outputHeader` a comments string and append it right after the mark. The reader presumably keeps those lines verbatim, with their newlines, behind `comments()`. Passing the comments in keeps this function as the single place that writes the output head, so the caller doesn't write them itself. I'll update the declaration's comment to match.

For the errors, I'll build the prefix from `reader.recordLine()` and use it for both the header problem and the `readHeader` failure. The test should pin down four things. First, a BOM, a comment and a blank line come out ahead of the header unchanged. Second, a bad value reports line 4. Third, a "//" comment moves the header error to line 2. Fourth, input that is only comments still reports that there is no header line.